Saving picture links from the template upload form needs two guarantees. Rows past the hundredth link cell must keep their stored URLs when the visible links are saved, and the table must keep all its rows. If the stored link section for a kind cannot be parsed, the save must fail: the user sees "图片链接信息保存失败!请稍后重试..." and the input parameter stays "0", rather than the data being silently replaced or lost.

imgSavePicLink_Click takes what is typed in the txtPicURL boxes and writes it into the gstrMBPicURL table, which is then stored per link kind. The boxes stop at index 99, but the table can hold more rows. The risk is that a save rebuilds or truncates the table from the boxes alone, which would drop a link like row 110 column 7. I want the save to overwrite only the cells the form actually edits and leave the rest alone, rather than clearing and refilling the whole table. The test extends the existing scroll-and-folder case. It sets row 110 directly, types a URL into box 99, saves, and then expects row 99 to be updated, row 110 to be unchanged, and the first stored table to still have 120 rows.

The second case covers stored data that is already on disk. When the enciphered file for the first kind contains a section that does not parse, reading it must count as a failure and not as an empty table. Otherwise the save would quietly write over what was there. The test writes a broken MBPicture_Link section with core::WriteTextFileEnciphered to that kind's LinkFilePath, saves, and checks for exactly one message, the failure text, and that gstrInputPara(0) is still "0". Alongside this, the background file dialog request now sets filterIndex to 0 explicitly, and the gallery test checks that value.